Tidy the block-checking class in this validator. The member that records which failure markers a file ends with is declared mid-class, away from the other parser state. The per-block completeness check also takes a line number it never uses. Neither should change behaviour.

Today `markerBits` is declared as a lone member between the result-marker line handler and `EmptyLine`. The rest of the parser state (`section`, `emptyLines`, `lastMarker`, the `sawOk`/`sawMarker`/`legacy` flags and the material and topology tables) sits together near the top of the private section. Anyone reading the state list misses it. I'll move it next to `lastMarker` with a short comment saying it holds the failure markers the file ends with. The in-class initializer stays at zero, so construction behaves the same. The relative order of member initialization changes, but none of these plain initializers depends on another, so that doesn't matter.

`Complete(long n, const Block& b)` silences its first parameter with `(void)n`. That means no message in it ever reports that line number. I'll drop the parameter and update the call in the closing-brace handler. Other callers of `Complete`, if any, probably need the same edit, so I'll grep for it. Existing tests on marker handling and on incomplete blocks should pass unchanged. That is the check that the output stays identical.